The test programs run on a plain QApplication. When an event handler lets an exception escape, they do not behave as the real program does. Tests should use the program's own application object. Then an escaped exception is caught the same way and shows an error dialog that no test scripted, so the test fails instead of hiding the fault.

The shared test main sets the offscreen platform unless QT_QPA_PLATFORM already names one, and turns on QStandardPaths test mode. It then builds a bare QApplication and registers the program's windows. RunProgram in the real program is about to switch to platform::ui::GuardedApplication, which probably overrides notify to catch exceptions thrown from handlers and report them in a dialog. If the tests keep QApplication, a handler that throws behaves differently under test than in the program. The fault could slip past, or show up as a crash that looks unrelated. The simplest fix is to build the same GuardedApplication in the test main, with the same argc/argv constructor. I would rather not copy the catching logic into a test-only subclass, because that copy could drift from the program's.

The dialog the guard shows has no script behind it in DialogScript. I expect the script harness already fails a test on an unscripted dialog, but I still need to check that this holds under offscreen. A test should pin it down: a handler that throws must end in that unexpected-dialog failure, and nothing should terminate the process.